Setting HotSpotClosed in code, or from a stored form, currently behaves exactly like a user clicking the hot spot. It fires OnHotSpotClick, and while the window is loading it overwrites the saved restore size with whatever size the panel has at that moment. Setting the property should only collapse or restore the panel: no click event, and the designed restore position kept.

Right now SetHotSpotClosed calls ToggleHotSpot whenever the value changes, and ToggleHotSpot does everything in one place. It saves PanelSize() into hotSpotPosition_ before collapsing, resizes the panel, invalidates it, and then calls DoHotSpotClick. Because of that, a property assignment reports itself as a click. During streaming it is worse: if HotSpotClosed is read after HotSpotPosition, the collapse replaces the stored position with the size the panel happens to have mid-load. I'm splitting out a private ApplyClosed(bool close) that only changes the state and size. It skips the save of hotSpotPosition_ while Loading(). ToggleHotSpot becomes ApplyClosed(!closed_) followed by DoHotSpotClick, and SetHotSpotClosed calls ApplyClosed(value) directly. I'm not adding a flag to ToggleHotSpot, because taking an explicit target state is clearer. I'll add header comments that spell out the difference.

A test should pin down three things. Setting the property never raises OnHotSpotClick, and a real hot-spot click still raises it. A loaded panel that is closed restores to its streamed HotSpotPosition. Outside loading, closing still remembers the current size. The group-bar changes to Loaded and SetCanClose probably belong to the same load-order cleanup.